Text extraction slows down on pages with very many characters when merging of duplicate characters is on. Each character's search for an earlier repeat at the same spot reads hash tables that no longer fit in the processor's caches, so every lookup waits for memory on its own, one after another. The cost of that repeat search should grow more gently with page size. Small pages must not pay any extra, and which duplicates are found must stay exactly the same.

The builder searches for repeats in one of two structures. Until the duplicate index is built, it uses `near_origins`. Once `duplicate_index_built` is set, it uses `duplicate_index`. On a large page both structures have slot and cell tables big enough that a query reading them misses the cache. The queries come one glyph at a time, so the misses add up. Glyphs pending from one shown string are known in advance, though, so the emitting code can first ask for the memory every glyph's lookup will touch and then run the real lookups. Those lookups then wait together instead of in series.

I am adding two helpers to the builder so callers need not know which structure is active. One reports whether prefetching is worthwhile. It checks the index's own cache test once the index is built, and otherwise compares the near-origins slot count with a threshold constant. The other forwards a (code, x, y) prefetch to the active structure. Both return early when `merge_duplicates` is off. Prefetching is only a hint, so results cannot change. The gate matters because on a small page the extra pass over the glyphs is pure overhead. The caller should skip glyphs outside the clip, as emission does. `indexed_slots` moves to the append array the other tables now use. A test should confirm duplicate merging gives identical output on large and small pages, including pages that reuse tables grown by earlier ones.